The data tests still lean on the old Qt SQL connection and on behaviour the data layer should no longer have. Today the data layer pops up its own error box when the DB folder is missing, tests reach into a raw connection to run SQL, and table datasets quietly accept edits. The wanted outcome: the data layer reports a missing DB folder as a typed error carrying the same Russian text and shows nothing itself. Tables become read-only copies that refuse writes. Tests drive the store through the data module's own database.

Right now this test class runs SQL through `m_dm->Connection()`, a Qt SQL handle. It does so in its `exec` helper, in `addUser`, in the bulk insert loop, and in the password round-trip. The lock test calls `m_dm->ExecSQL`. `storedQueryTexts` compares the stored query constants as plain `QString`s. The data layer is moving off Qt SQL onto its own engine, reached through `Main_Database()`, so every one of those call sites has to move with it. The `TQuery`-based `scalar` helper already uses `Main_Database()`, so that part stays as it is. The `QSqlQuery` include also goes, and the header with the query texts is replaced by the one that now holds the statements. In that header each constant carries its text as UTF-8 bytes in a `file` member, so the comparisons wrap it in `QString::fromUtf8` and keep the same expected lines.

The missing-folder test is where behaviour really changes. Today `Create` and `CreateServer` return null and put up one message, "Не могу открыть базу данных! Не существует папки DB!", captioned "Error" with the error icon. Showing a dialog from the data layer is the wrong layer's job. The program should decide how to report it, and that is a startup concern. I want the data layer to throw a typed no-data-dir error whose message is exactly that text. The test should catch that specific type, compare the message, and `QFAIL` if nothing is thrown. It should also assert that the `MessageRecorder` stays empty, because that is the whole point. I keep the recorder for that reason. A test on the startup side should probably check that the user still sees the same text.

Tables are the other change. `tableEditsWriteThroughAndKeysAscend` currently appends, edits and deletes rows in `Group_Table` and expects those writes to reach the store. Under the new engine a table's rows are a read copy. Letting `Post` change only the copy would be worse than refusing, because the user would see a row that was never stored. So that test becomes `tableWritesAreRefused`. It appends, sets `Group_Name`, and expects `Post` to throw `EDatabaseError`. It then checks that `RecordCount` is 0 both before and after a close and reopen, so nothing lingers in the copy and nothing reached the store. Writes go through statements instead.

`listTestNumbEditsStayInTheResult` edited the computed `Numb` column in place through `ListTest_Query` and relied on the edit surviving until reopen. That dataset editing path is probably gone with the read-copy model, so I drop the test rather than keep one that pins obsolete behaviour. Whatever now numbers the list rows should be covered where that code lives, and that still needs a look.

The schema seems to name the user and group tables in lowercase, and both names need quoting. So the raw SQL in this file writes `"user"` and `"group"` wherever it names them, including the sqlite3 statement in the lock test. The unquoted `TEST` and `DB` stay as they are. The lock test still expects a busy store to surface as `EDatabaseError`, now raised from `Main_Database().Exec`.

The helpers `ensureDatabase`, `ensureTestee` and `execBound` need overloads that take the engine instead of a `QSqlDatabase`. The sibling test files change the same way, and their `TOtherWorkstation` now gets its second connection from the fixture. The tests should pin three things: the exact missing-folder message with no dialog, a refused table write leaving zero rows, and the stored statement texts unchanged line for line.